The "Power Saving Settings" dialog still sits on the not-built-yet list, so the program, the gallery and the tests cannot open it. It should be a real, registered dialog alongside the others, such as the LLDP and syslog dialogs, so users can configure power saving and the tests can reach it on its own.

Today `RegisterProgramDialogs` fills the `DialogRegistry` with `r.add` calls. Each call takes two strings and a `Make<...>()` factory. "Power Saving Settings" appears only in `DialogsNotBuiltYet`, next to "LLDP MED Setting". Now that a power saving dialog class exists under ui/system, I include its header. I register it with the other entries, after the LLDP ones, and drop it from the not-built list so the name is not in both places. "LLDP MED Setting" stays on that list.

The second string I pass is "Power Saving Settings " with a trailing space. The existing entries show the two strings can differ, as with "LLDP Global Setting" and "LLDP Global Settings". That suggests the second string has to match some exact text. I keep the space, but I still need to check what that text actually is rather than trim it out of habit.

A test should pin down three things. The registry resolves "Power Saving Settings" to a dialog that builds. The name no longer appears in `DialogsNotBuiltYet`. No name is in both the registry and that list.